A batch run builds its whole report in memory and writes it only after every phase has finished. With large phases, tens of thousands of rows across several phases, that means holding megabytes of report text at once. The report file in the folder also only appears once the write starts, so a failure part-way can leave a half-written file or a damaged report from the same second. The report should go to disk while the phases run, with memory use that does not grow with the number of rows. The output must stay byte for byte the same as today. A run that fails, or is stopped or dropped, must leave no partial report behind and must not change an existing report of the same second.

Today `WriteBatchReport` takes the finished `outcomes` and builds the batch report much as `ComposeBatchReport` does, one batch-form block per completed phase that listed rows. It then appends it to the file named by `time`. `RowsInLabelOrder` builds every row's `ResultCells` up front and stable-sorts them by the "No." text. In the GUI's `BatchWork::run`, `RunBatch` runs to the end and only then is `WriteBatchReport` called. So every phase's rows and their text stay in memory together until the very end.

I want a writer object that the batch feeds phase by phase. I'll name it `BatchReportWriter` and give it `addPhase` and `finish`. On the first phase it opens a `PendingFile` temporary in the first folder that takes one, creating the folder when it is missing. Each block is written in pieces of about 64 KiB. I'll sort row positions by label, not row texts, so only one row's cells exist at a time. `RowsInLabelOrder` can share that ordering helper. At the end, `finish` either appends to an existing report of the same second and cuts that file back on failure, or renames the temporary into place. Nobody ever sees a partial file, and dropping the writer without `finish` removes the temporary. I considered streaming straight into the final file, but then a failure leaves half a report, and an append would corrupt the earlier batch's bytes. Keeping `ComposeBatchReport` as the in-memory version gives a byte-for-byte reference to check the writer against.

Edge cases. The first failure is sticky: later `addPhase` calls and `finish` return the same problem, naming the file. A run with no blocks must still leave an empty report in Multiple mode. Single mode makes no writer at all. `RunBatch` needs a per-phase callback that returns false to end the run when a block cannot be written. The GUI then calls `finish` only when the run was not stopped and `batch.ok()`. A run dropped for going over the row limit simply destroys the writer. `WriteBatchReport` becomes a thin wrapper over the writer for callers that already hold all outcomes. The command line's use of it still needs a look.

The test should build a phase of 10,000 rows in reverse search order and compare the written report to `ComposeBatchReport({big, big})`. It should check that after one phase most of that phase's bytes are already in a `.tmp` file, and that no report file exists before `finish`. It should check that a dropped writer leaves one entry, the earlier report. On Unix, lowering `RLIMIT_FSIZE` should make a write fail part-way: the message must name the folder, and the same-second report must keep its bytes after a failed append.